On the Color page, the offset and matrix elements can show numbers that are not the selected camera's. When a camera reports an offset outside the raw range, the element shows "0", which the camera does not hold. When a newly selected camera does not report some offsets or matrix coefficients, the elements probably keep showing what the previous camera had. Selecting such an element would then send that stale value to this camera. Out-of-range values should show at the range's nearest end. Values the camera never reported should show as blank. Selecting a blank element should send nothing.

Today, when the page decodes a camera's raw offset that falls outside the offsets' raw range, it treats it as no offset and the element reads "0". That happens for "rof" at 0x80000000 and for "bof" at 1024 on the HD camera. Zero is a real offset, so the page shows a value the camera does not have. There is a second problem, which is probably the worse one. An element's value seems to survive a change of camera when the new camera's reply leaves it out. Selecting an element moves the slider to its value and writes it, so a leftover from another camera could be sent to this one.

For out-of-range values, I clamp to the range's end instead of discarding. The HD readings above both become "511". On the UHD camera, "ofg" at 2000 also shows "511", and its "cgg" of 10240 still reads as "2.000". The end of the range is the closest true statement about where the camera is, and it keeps the element usable. For values the camera does not report, I give each element a distinct "unknown" state with empty text. I reject falling back to 0, because 0 is a value the page would send. I also reject keeping the last value, because that is exactly the stale-camera case.

An unknown element also has to behave differently when it is clicked. It should leave the offset or coefficient slider where it is and send no command. When the user then moves the slider, that sets the value, sends it, and shows it. For example, offset 10 sends "gof 20a" and a coefficient of 640 sends "cgg 280", after which the elements read "10" and "1.000". I also need to make sure that a reread which does report the value replaces the blank again.

The new test builds the awkward case on purpose. First it rereads the HD camera with "gof" at 700 (showing "188"), then selects the UHD camera, then the HD camera again. On the second selection, the GCP reply is cut to "crr 280" plus "sat". The test checks that all three offsets are empty, that coefficient 0 is "1.000", and that coefficients 1 to 8 are empty. It checks that clicks on blank elements send nothing and move no slider. It then checks the two commands sent once the sliders move. The existing offset-encoding test changes its expectations from "0" to "511".

Separately, the white-balance tracking test waits on wall-clock time with a 2500 ms bound. Other tests now rely on the rig holding the poll timer until a test lets it run. So here I let the poll run around the wait for the once-a-second matrix refresh, and I stop it again before checking that the slider stays at 640. That keeps the command log limited to what the test itself caused.